The main window tests check more than the window itself owns. They feed a full graphics adapter and assert the exact graphics and driver lines, which the info lines' own tests already cover. They also lean on recording-host features that the shared test host is dropping: whether the dialog was shown, the system menu, which templates ran modally, focus. The language test runs five near-duplicate cases through a helper. I want a leaner main window suite that still pins the collected facts, the copy button, the FAQ link, and the language choice being stored and asked about.

Today the main window test fills its fixture through a free helper, SampleFacts, which sets CPU, OS, memory, products, printers and a complete graphics record: description, adapter RAM, resolution, bit depth, driver version and a WMI driver date. The first test then asserts that the dialog was shown and that "Info kopieren" puts out fully formatted "Grafic:" and "Driver:" lines. A second test checks that the system menu has one "&Info..." entry and that choosing it runs IDD_ABOUTBOX modally, then checks the FAQ link. The language test has five cases built from a stored-value string and reads the registry back through a StoredLanguage helper that returns placeholder strings on failure.

The recording host is being trimmed. Its Control record loses style, shown and textLimit. Its Desktop loses restartWorks and modalRuns. SystemMenu, Focus and Shown go away. So the Shown check, the system-menu test and the modalRuns expectation cannot stay. I could keep the About box test by keeping those host features alive for this one file. But the About entry is plain window plumbing, and keeping a record of modal runs only for it is not worth the surface. I drop it, fold the FAQ-link checks into the first test, and rename that test so its name says it covers the link. Without IDD_ABOUTBOX, the res/resource_ids.h include goes too.

For the facts, I inline the assignments into CollectSystemInfo and leave the graphics record at its defaults, with a comment that the graphics lines' formats belong to the info lines' own test. The edge case is what an empty record copies as. With nothing set, the clipboard reads "Grafic: " followed by "Driver:  ()", with two spaces and an empty pair of parentheses. That is the window's honest output for an unknown adapter, and pinning it here still shows the five fields are assembled in order. The list assertions stay: products sorted to "TopoKarte Deutschland", "Wanderkarte Alpen", and printers to "Buero", "Farbdrucker", "laser". So does the check that emptied fields copy as bare prefixes.

The language test keeps two cases that cover what matters. In the first there is no user hive at all; choosing 1 and answering Yes should ask in German. In the second the hive already holds "Language"="1"; choosing 0 and answering No should ask in English, because the question uses the resources active now, not the chosen ones. Together they show the value is written whether or not a key existed, and that the message language follows the current table. I give each case the raw hive text instead of composing it from a stored digit. I also shorten the German expectation to the prefix "Die Sprachänderung erfordert einen Neustart", since the comparison is a prefix match anyway. The cases for re-storing the same value and for -1 go. The stored-value assertion already proves the write happens whether or not a key existed, and I judge them redundant.

I inline the registry read with ASSERT_EQ on opening the key and on querying "LANGUAGE". A missing key then fails loudly instead of turning into a placeholder string that only mismatches. One trade-off is that an ASSERT inside the loop stops the remaining cases. With two cases, I accept that for the clearer failure.

The test should still require exactly one message. The message must start with the expected question and carry the question icon, and the stored data must equal the chosen number plus a terminating NUL. Other suites that used the removed host fields, like the send dialog tests, need the same pass. Their bold-label, text-limit and focus checks probably have to be dropped or moved as well.